The integration engine's pass loops, the varied-orbit memory and the parallel run all talk to a UI window to show failure text and collision reports. That ties the numeric core to the window class. The engine should instead report stopped passes and collisions through a narrow, UI-free reporting interface, so it can run and be tested without a window.

Today the PassLoop function-pointer type in this header takes an EngineWindow*. IntegrateReusing, IntegrateParallel, ParallelRun, AdvanceStepBookkeeping and DetectCollision all thread that pointer through. ParallelRun::Finish calls window_->SetText with the interpolation message for the pass's direction. The collision Report checks window->IsLive() before it calls AppendText. So engine code depends on window behaviour: text-setting and liveness. I would rather hand it a sink with two intent-level callbacks, Stopped(message) and Collided(note). Report then passes the CollisionNote itself instead of formatted text. It still adds CollisionNoteText(note) to m_strCollisionReport and still skips the sink when the run is quiet. Here the change is only the forward declaration and the PassLoop signature, but every loop and driver that matches the signature has to switch in step.

The null checks stay, since a null sink must still mean no output. The liveness check moves into whatever adapter implements the sink for the window. That adapter, and the places that build and pass it, still need a look. MakeCopies no longer clears m_pStatus on worker copies. I probably need to check that the field is gone from the context rather than just left set.

Tests should pin down four things. A failed parallel pass reports Stopped with the forward or backward text depending on the sign of m_dStep. Cancels still go through EndWithCancel. A collision reaches Collided once per body. Quiet runs still record m_strCollisionReport but call no sink.